This storage test file checks how an internal helper rewrites SQL placeholders for each dialect. That is a detail of how queries are built, not something a user sees. The file should test only what actually differs between the storages: a PostgreSQL database that drops and comes back, with its password kept out of the log.

Right now the file opens with `StorageSql.PlaceholdersFollowTheDialect`. It includes `storage/StorageSql.h` only so it can call `sqlFor` and compare strings. It expects `?1`/`?12` unchanged for `SqlDialect::Sqlite` and rewritten to `$1`/`$12` for `SqlDialect::Postgres`. The header comment also lists "the placeholder style" as one of the differences. The fixture-based tests that follow drive the real control through `ServerPageTest` and expect both storages to answer alike. A wrong placeholder on PostgreSQL should probably surface there as a failing query, so the string test mostly pins the helper's form. I'm dropping the test rather than moving it, because it would break on any internal rewrite that changes nothing observable. I'm also dropping the include and the placeholder mention in the comment, so the comment names only reconnection and the hidden password.

One thing needs checking afterwards. The string test was the only thing covering a two-digit index like `?12`. I should look whether some behavioural path on PostgreSQL binds that many parameters. I also need to check whether `sqlFor` is still used elsewhere before touching the header itself. The layout tests change in the same spirit, with the caption check folded into the host-size test.